When a report is written through a symbolic link that points to another link, and so on down to the real file, the output should behave the way opening the path directly would. The system follows a chain of up to forty links, so a chain of that length should work: the final file is replaced and every link is left in place. One link more should be refused with the usual "too many levels of symbolic links" error, leaving the old contents alone. Today this bound is not pinned down anywhere, so the behaviour could quietly drift from what the kernel does.

OutputFile::create already deals with a path that is a link. An earlier test checks that a replaced file keeps its mode and that the links to it are kept. Another checks that a dangling link gets its target made. What nothing pins down is a long chain. The search for the file to replace probably walks the links itself, so it can disagree with the kernel about how far to go. It might stop early and refuse a chain that open would follow, or go on past the point where open would fail with ELOOP. That limit needs a look, and I want a test that holds it to the kernel's forty.

The test builds link1 through linkN in a fresh directory, with the last one pointing at real.csv, and opens through link1 for lengths 1, 40 and 41. The first two must write, commit, and leave "new" in real.csv. The 41-link case must fail with exactly "open <path of link1>: too many levels of symbolic links" and leave "old" in place. In every case each link must still be a symlink, and the directory must hold only the links and real.csv, which also shows that no temporary file is left behind.

While I am in this code I also want the temporary name to come from one place. The Linux code draws six bytes from getrandom and reduces each modulo the alphabet. The Windows code runs a linear congruential step and takes the high bits. I'll have each system supply only 64 bits of noise and let a shared temporaryFileName build ".csvshare-XXXXXX.tmp", using the high bits of each step because the low bits repeat soon. The Windows side widens that ASCII name to a wide string.